Sink::room reads the shared stream header with a plain memcpy while the writer is storing Head and other header words. ThreadSanitizer reports that read as a data race with the Head store, and the copy can be torn. The free-node figure should come from a race-free header copy. It should also use the same slowest-reader rule that the inspection tools use, so the two cannot drift apart.

Today room() memcpys KX_HDR_SIZE bytes straight from kx_HeaderPtr(h_) into a local buffer. It then scans every claimed slot for the largest kxl_slot_pending and returns items_ - 1 - min(most, items_ - 1). The copy is a plain byte read of words the writer stores concurrently, so it is a race. The library now has kx_CopyHeader, which copies each word at its stores' width, Head with acquire and the other words relaxed, so I read the header through that instead.

The reader arithmetic already lives in the shared header as kxl_headroom. It returns Items minus the largest claimed pending count, or Items when no slot is claimed. Calling it means Sink and HeaderCopy::headroom compute headroom the same way. I keep one node in reserve so Head never lands on a tail, which means returning room - 1 and clamping to 0 when room is 0. With no claimed reader this gives items_ - 1, the same as before.

Other memcpy readers of kx_HeaderPtr probably need the same switch. A test should check that room() equals items - 1 minus the slowest reader's pending count. It should also show that copies taken while a writer runs do not race under ThreadSanitizer.